When the program runs under a locale that uses a decimal comma, numbers come out wrong. The skew status line is printed with a comma instead of a point. Scanner back ends can also misread decimal values: "279.5" becomes 279. The program should always write numbers with a point, and scanner settings should be read the same way in every locale.

Right now SkewStatus builds its text with snprintf and "%8.2f", which follows the program's locale. A German-style locale therefore prints "0,00". I want the same eight-wide, two-decimal field with a point in every locale. to_chars in fixed format with precision 2 gives that no matter the locale, and I pad it on the left with spaces up to eight characters. Changing the process locale around the call would also work, but that affects other threads. The SANE back ends are a separate problem: they parse numbers with C library functions, so I wrap most entries into SANE in a scoped, per-thread switch to the "C" locale. I use uselocale, not setlocale, and put the switch back when the scope ends.

Tests should pin the exact strings: 0, -3, and 2.03125 rounding to "2.03". The scan-names test that expected "Not a directory." needs loosening. That reason comes from the system in the user's language, so the test should check only the prefix. The CLI test can now compare the whole line, accepting either "0.00" or "-0.03".